Our ambiguous-shock test only covers a speed skydive whose slow-down to belly rivals the opening. It does not cover a hop-and-pop filmed by an accelerometer-only camera with a silent microphone and kept rolling through a canopy spiral, where the spiral's sustained turn is as strong a shock as the opening. For such a clip the detector should still ask for review, and the suggested range must keep the whole jump, whichever shock was taken as the opening.

The test's `initTestCase` reads the speed-imu track and sensor pair, finds the truth with `jumpTruth`, and cuts a clip from 30 s before the exit to 35 s after the opening. It then expects the "more than one shock" review, and both ends of the range within 2 s of exit − 10 and opening + 10. I want the fixture to be the hop-spiral log, read from its one file. That only works now that `jumpTruth` takes the first 2 s run at 20 m/s or more instead of the longest run at 25 m/s. With the old rule a hop-and-pop might never qualify, or the spiral could be taken for the freefall. The spiral comes well after the opening, so the clip has to run to `log->duration()`. Otherwise the rival shock falls outside the film and the test pins nothing.

The review message and the "(check before trimming)" suffix keep the same assertions. The start check also stays exit − 10 within 2 s, since the exit is not in doubt. The end is where I have to relax. If the detector picks the spiral as the opening, a range ending near it is still correct, because it cuts nothing of the jump. So the test should require only that `suggestedEnd` is at or after opening + 10, not near it. Pinning the exact end would encode a guess about which shock wins, and the review exists precisely because that is uncertain. The comment should say so. The spiral log's shock sizes against the new impulse limits are worth a look when running it.